A saved window position that has been hand-edited to values near the int limits makes the restore logic overflow, so the window can end up somewhere wrong instead of back on a screen. Positions like that should be handled the same way as other far-off positions. The window's title bar should land on the first screen.

KeepTitleBarOnScreen builds a title-bar rect and a whole-window rect from the stored rect. It subtracts kTitleBarRoom from y and adds kTitleBarRoom to the height, then computes overlaps and clamps against the best screen. With a y close to INT_MIN, the subtraction wraps, so containment and overlap results are garbage. I plan to clamp x and y to plus or minus a large bound, 1 << 24, and width and height to between 0 and that bound, before any arithmetic. A value pulled in that far is still off every real screen, so the outcome is the same as for any distant position. Rewriting every operation in long long would be noisier, and that is what the clamp lets me skip.

One subtlety is that when the title bar is already contained I still return the stored rect untouched, not the clamped copy. Parameter renaming covers that. The test adds a case at INT_MIN + 5 for x and y and expects {0, t, 300, 200}, which matches the existing "far off up and left" case.